The PDF we write when no printer is installed treats the whole A4 sheet as printable, so it does not look like a real printout. A real printer keeps a margin, and what we draw near the edges would be lost or shifted there. The PDF should use the margins a typical printer leaves, a quarter inch on every side. The designed page should be shrunk about its centre until everything, including the frame pens, sits inside those margins. It should also be possible to render a whole sheet of paper as an image that shows where a printer with a given printable area would put the ink.

Right now `beginPainting` only scales the painter from twips to device pixels. Page twip (0,0) therefore lands at the painter origin, which for a printer is the top left of the printable area, not of the paper. The PDF hides this because `startPdf` sets full page with zero margins, so printable and paper coincide. Once I give the PDF real margins (`pdfMarginMm` on each side, not full page), that shortcut breaks. Two things are needed: the painter has to map paper coordinates to device coordinates, and the page has to be placed by the surface's placement scale, which is probably already computed in the base `PrintSurface`.

I'll put the whole transform in one place, `applyPlacement`. It resets the transform, scales to pixels, translates so the page shrinks about its centre and the device origin is subtracted, then applies the placement scale. The reset matters because the same function runs from `beginPainting` and from the `placementChanged` hook, and repeated calls must not stack. It also has to do nothing while the painter is inactive, since placement may change before painting begins. The device origin is a virtual method. It defaults to the printable area's top left, which suits printers and PDFs. An image is the whole sheet, so `ImageSurface` overrides it to (0,0). A second `ImageSurface` constructor takes page size, printable rectangle and twips per pixel, and sizes the image to the full page. The existing pixel-size constructor has printable equal to page, so it still draws from its top left.

The PDF test needs a new expectation. The scale must come out noticeably below 1. The leftmost ink should sit at 360 twips, the margin, allowing for the pen width. Each rule row should appear at its designed position scaled about the page centre. The row and ink-box helpers can move to shared test support so other tests can check images the same way.